Hovering over a memory dot that holds no settings leaves the previous dot's picture in the thumbnail area. Clicking that thumbnail then still loads the settings, even though the pointer is on an empty dot. A dot emptied with a right-click also keeps its file in the temporary folder, so later hovers and the memory-dot page can still find the settings. A dot file left from an earlier run under a dot that is now empty shows a picture too. The thumbnail area should only show what a click on it would load, and an emptied dot should keep nothing.

Right now `DotHover` records the new `shownDot`, then returns early if `g.settingsThumbnail` has no pixels. Otherwise it resets that buffer to the grey ramp and reads the dot's file in thumbnail-only mode. If the read fails, has no thumbnail, or `s.dotThumbnail` has no pixels, it returns without touching `s.dotThumbnailLoaded` and without repainting. So after moving from dot 0 to a dot with no file, the flag is still true and the area still shows dot 0's picture. A click on the thumbnail probably acts on that flag, so it loads settings while the pointer sits on a dot that has none. Hover also trusts the file alone. It never looks at `Dialog(g).dotStates[dot]`, so a file left over from an earlier run, or left behind by a right-click that set the dot to `DotState::Empty`, still shows up.

I'll move the loading into a small helper that returns whether a picture is now in `s.dotThumbnail`. It returns false when the dot is Empty, when either buffer lacks pixels, or when the read fails or finds no thumbnail. On success it copies the thumbnail scaled into the dot thumbnail. `DotHover` then always assigns the result to `dotThumbnailLoaded`, so the flag can no longer outlive the dot it belongs to. I considered keeping the inline code and just clearing the flag on each failure path. Having one place that decides "is there a picture for this dot" reads more clearly and makes it easy to add the dot-state check up front.

Repainting needs care. The area should repaint if it showed something before, so the old picture goes away, or if it shows something now. It should not repaint when moving between two dots that both have nothing. Moving within the same dot still returns early on the unchanged `shownDot`, so there is no extra repaint there. I'll check `shownBefore || dotThumbnailLoaded`. The Empty check also takes care of stale files without having to clean the folder at startup: a file under an empty dot counts the same as no file.

In `DotClick`, the right-click branch only resets the state and the pin, repaints the dot, then clears the area. It should also delete the dot's file via `MemoryDotFilePath` and `std::remove`, so the memory-dot page does not list settings for an emptied dot. That needs `<cstdio>`. I'll ignore the result of `std::remove`, since a missing file is already the state we want.

For tests, the store/recall/empty test should assert that the dot's file is gone after a right-click. The hover test should write a stale file for a dot that is empty in this run. Then, from dot 0, moving onto a no-file dot and onto the stale dot should each clear `dotThumbnailLoaded` and repaint exactly once. Clicking the thumbnail afterwards must not load anything, which can be seen by a glue change surviving the click. Moving back to dot 0 and clicking should restore the glue. The page test should store two dots, empty one of them again, and then write the page.